A scan run writes the settings file over and over. Each drive move, preset or device record it sets during one point is a separate write. The run should instead write what one point sets as a single write, and that write should land once the card has started counting, before each instrument wait and pause, and at the run's end. That keeps the file consistent with where the drives stand without churning it.

Today the ScanLoop holds only its ModeWindow, a RunGuard and the Stop/Abort/Finish flags. Pause calls waitUntil directly. The modes' instrument waits, in steady-state counting, rate waits, gated bursts and FRAP, also call waitUntil with Loop().StopFlag(). Nothing groups the settings a point sets, so each value is probably written on its own. MGlobals will offer a SettingsSteps scope and EndSettingsStep. The loop should hold one SettingsSteps for the whole run, emplaced in Begin and reset in End before the guard is released. The natural step boundaries are the places where the run hands control to instruments. That is cleaner than wrapping every setter in its own scope.

I'm adding Wait(done, timeoutMs) to the loop. It ends the step and then waits, so the modes call Loop().Wait instead of waitUntil and every instrument wait flushes first. Pause ends the step too, but only after its stop check. Card start and the host's Yield/YieldAtMost end steps as well. MappingRun keeps its own steps beside its guard. Tests should check one write per point and that the step is flushed before waiting. They should also check that EndSettingsStep outside a run does nothing.